The PieceWarp tests each repeat the same preparation before testing anything. They load the installed en-us model and skip when it is missing. They read the whole clip and check that it is not empty. They create a dictation decoder with the widest recording search and check that creation succeeded. Two tests carry this preamble word for word today, and any new piece-warp test would have to copy it again. The setup should live in one place so each test states only what it checks, with the same skip behaviour and the same failure messages as now.

Today both EachWarpKeepsMostWordsOfACleanClip and CleanSpeechGetsAMeasuredWarpAndNoisyOrNarrowBandSpeechNone are plain TEST cases. Each one calls installedModel() and skips with "the en-us model is not installed" when there is no model. Each then loads wholeRecording(clip) and asserts it is non-empty, then calls DictationDecoder::create with decoding::recordingSearches[0] and asserts the result, streaming the error string. The second test also loads the model gaussians, which the first does not need. The duplication is exact, so the natural home for it is a gtest fixture.

I'll make PieceWarp a ::testing::Test subclass whose SetUp does that preamble and stores model, audio and decoder as protected members. Both tests become TEST_F and keep their existing names. Keeping the suite name PieceWarp means the fixture class has to be called PieceWarp too, which TEST_F requires. I considered a helper function that returns a struct instead. GTEST_SKIP and ASSERT_* only abort the function they appear in, though, so a helper would leave each test needing to check for a skip or failure afterwards. A fixture's SetUp handles that for free: a skip or fatal failure there stops the test body from running. The members can no longer be const the way the locals were, because SetUp assigns them after construction.

The gaussians load stays in the second test, since only that test uses it and a failed load there should still fail only that test. It now reads model->acousticModel through the member. That is fine because SetUp has already skipped if the model is absent. The second test calls pieceWarp twice on the same decoder, so the decoder state carried between calls is unchanged by sharing construction. Each TEST_F still gets a fresh fixture instance, so no decoder is shared across tests.

The test bodies should behave exactly as before. Running the suite without the model should still report both tests as skipped. With the model installed they should pass with the same measured error counts noted in the comment. I'll keep the comment on the first test and put a short one on the fixture naming what it holds.